Input scripts number joysticks in the line order of their `joystick` lines, and any later line can name a joystick number up to that count. A script can plug joysticks in at frames that go back, so the numbering no longer follows plug-in order. It can also move, press or release a joystick at a frame before it is plugged in. Both are accepted without complaint today. Such scripts should be refused with a line-numbered message, while a line at the very frame its joystick is plugged in stays valid.

Today `parseJoystickLine` keeps only a count, `joysticks`, and bumps it for each `joystick` line. It checks other joystick lines only against that count, so "5 joystick" followed by "4 joyaxis 1 …" passes even though joystick 1 does not exist at frame 4. Events are sorted by frame, so a plug line at an earlier frame than the one before it gets its number by line order but is plugged in earlier. That breaks the promise that joysticks are numbered as plugged in. A count cannot answer either question. I am replacing it with `plugFrames`, the frame of each plug by number minus one. `hasJoysticks` becomes a non-empty check, and `parseLines` clears the vector. I chose to refuse plug frames that go back rather than renumber joysticks by frame, because renumbering would silently change what later lines mean.

Both comparisons are strict less-than, so equal frames are fine. Several plugs at the same frame keep line order, and an action at its plug frame is accepted. The tests pin both refusal messages with their line numbers, and they pin the same-frame acceptance, including a third joystick plugged at frame 10.